When the settings file cannot be read, the user gets a bare, untranslated error that names neither the file nor the reason. This happens when the path is a folder, the file is too large, or a read fails. The skin loader has the same problem with its own, slightly different wording. Both should say which file failed and why, in the user's language. A second problem: saving settings always leaves the file readable only by its owner, which undoes any permissions, owner or group the user gave it. Saving should keep those. Only a brand-new store should be private to the user.

Today ReadSettingsFile does its own open, fstat and read loop. A missing file or a non-folder in the path (ENOENT or ENOTDIR) returns false. Any other open error becomes FailureFromErrno. A path that is not a regular file, or contents past kMaxStoreBytes, both throw Failure(kErrPathFileAccess) with no text at all. So the user sees a generic access error with no path in it and nothing to translate. ReplaceSettingsFile writes the new content to a temporary file and then calls fchmod(fd, 0600) unconditionally before fsync. Whatever mode, owner or group the old store had is therefore lost on the first save.

The skin reader solves the same reading problem a second way, through QFileInfo and QFile, with English-only messages. I'd rather not add translated wording to two separate readers. One shared whole-file reader from platform/whole_file.h will take the path, a byte limit and a set of words. The words are a translation context plus three templates: one for not-a-file, one for too large, one for cannot be read. ReadSettingsFile then becomes a thin call that passes kMaxStoreBytes and wording under the "qm::SettingsFile" context. The templates are marked with QT_TRANSLATE_NOOP, so this file needs QCoreApplication. The reader probably still returns false for a missing file, because the skin caller maps false to kErrFileNotFound and the settings store treats false as "no store". Elsewhere, the settings store wraps read failures so each one is told once per session, and ReasonText gets translated wording. Those changes depend on the failure text now naming the file.

For saving, I stat the path first. If a regular file is there, I take its permission bits masked with 07777 and try fchown to its uid and gid. An ordinary user can't give a file to someone else, so that call fails whenever the owner differs. In that case I drop the set-id and sticky bits by masking with 0777, because set-id bits belong with the owner who set them. I then try to set only the group, ignoring failure, since the user may or may not belong to that group. If there is no old file, or it isn't regular, the mode stays 0600. Any fchmod or fsync failure still throws, closes the descriptor and unlinks the temporary file. I should check that `path` here is the resolved target and not the link itself, so that stat reads the real store's bits.

Tests should cover these cases. A missing store returns false. A folder at the store path throws, and the message names the path. A store over the size limit throws the too-large message. On saving, an existing 0640 store stays 0640, and a new store comes out 0600. A store owned by another user, where fchown fails, loses its set-id bits but keeps its other permission bits.